Object picking is not wired into the app lifecycle. Three comments mark where picking should happen: at startup, each frame, and teardown. Nothing runs there, so objects can't be picked. Startup, per-frame update and cleanup should all happen in the right order alongside the other subsystems.

Right now app_startup, app_frame and app_teardown each hold only a comment naming the picking steps. At startup it says "object blocks, then pick lists and pool". In the frame it says "project, collide, update". At teardown it says "pool, then object blocks". No picking code runs. The new picking module provides the entry points, so I'll call them where the comments sit and keep the order the comments give. At startup I clear the blocks, then initialise. If pick_init returns negative, app_startup returns -1, matching the other init failures.

Placement matters. The frame steps run after msgwin_composite and before filter_run_post and surface_present, so projection probably sees the finished scene state. Teardown frees the pool before the blocks, the reverse of setup, and both run before tex_free_all and scene_free_objects, which picking probably references. A test should confirm that startup fails cleanly when pick_init fails. It should also confirm that a frame updates pick state, and that teardown doesn't free blocks before the pool.